The File menu entries (New, Open, Save, Save As, Exit and the recent-file entries) exist in the main window but do nothing. They have no keyboard shortcuts. Closing the window does not offer to save unsaved changes. Users need these commands to work like an ordinary editor: the standard shortcuts apply, and unsaved work is never lost without asking when they leave a file or quit.

Right now the Form1 constructor builds EventEditing and ColumnSorting inline. It then wires the panel, list and header signals by hand. createMenus connects only the two Edit entries, directly to editing_. The File entries are created by addMenuEntry but never connected, and nothing overrides closeEvent. I want the file-level behaviour in its own FileCommands object next to EventEditing. It covers the unsaved-file prompt, the clean-up on leaving a file, the file dialogs, the recent-files list and the New/Open/Save handlers. The header gets a files() accessor, a files_ pointer and a ChronelLibrary member built from platform_. I am declaring library_ after panel_ and before editing_ on purpose, so it exists before the command objects that may use it. I'll move construction into createCommands and all signal wiring into routeCommands, and add a private action(name) lookup so menus stop connecting inline.

closeEvent has to reuse the same pending-edit and unsaved-file prompts. If the user cancels, or Save As is abandoned, the event is ignored. LoadHistoryFile now returns false when the library cannot load, so Open can stop without touching the list. Tests should check each case. Cancel and an abandoned Save As must keep the window open. No must clear the edit fields. A recent-file caption containing '&' must be escaped while the entry's data keeps the real path. The shortcuts must land on the right actions.